Several hexadecimal parsers each carry their own copy of the same digit-recognition logic: the config hex-text parser, the device-id scanner and the GUID parser. We want one shared way to read a single hex digit across the codebase, so these parsers cannot drift apart and fixes land in one place.

In parseHexText the loop turns each char16_t into a nibble with an inline chain: 0-9, then a-f, then A-F, and -1 for anything else. After that it pairs nibbles through `pending` and treats everything else under its own separator rules. scanHex in the port enumeration code repeats the same tests in a different order. The Win32 USB tree code has a private hexDigit helper for parseGuid. All three agree on the digit set, but nothing enforces that. I'll add a constexpr hexDigitValue to the utf text header. It takes char32_t, so char16_t input widens without loss, and it returns -1 for non-digits.

Keeping the -1 sentinel means each caller keeps its own control flow. parseHexText still tests `nibble >= 0`, scanHex breaks on a negative value, and parseGuid rejects. I'll include platform/text_utf.h in each file and delete the local helper. A test should cover the range ends '0', '9', 'a', 'f', 'A', 'F', and the neighbours just outside them, such as '/', ':', 'g', 'G' and '@'. It should also confirm that a char16_t above 0xFF returns -1.